When the folder-cleaning worker asks the user to confirm a deletion and gets no answer back, the run needs to stop. That happens when a box goes unanswered, or when the question is released because its window or its job went away. Nothing should be deleted, and no further items should be asked about, just as after "Arrêter". This needs to be covered by a test so it stays true.

The cleaning worker, ThreadNettoi_Run, runs inside a Travail<EntreeNettoyage, ResultatNettoyage> job and asks a confirmation per item through the job's confirmation callback. ContexteTravail has a SansReponse outcome for a question that nobody answered. I need to make sure the worker treats it as a stop, not as a "no" for one item followed by the next question. It must also never fall through to deletion. If it went on, a closed window could leave the worker asking questions that can never be answered, or deleting items on a default. The alias-restoration worker gets the same guarantee and test alongside, so the two behave alike. Whether the cleaning worker's own code needs a change still needs a look.

The test drives the real worker through a Travail with no parent objects. It installs a confirmation callback that counts calls and always returns SansReponse. It launches on three files, m1, m2 and m3, with every item flagged for deletion, and waits on the termine signal with a QSignalSpy. It checks that exactly one question was asked, which proves the run stops at the first unanswered question rather than skipping it. It also checks that all three files still exist. Waiting on termine with the shared timeout also shows the job actually finishes instead of hanging.